When a slave cannot write the parameter echo into the output directory, its error goes to its own stderr and is probably never seen, since slaves run under the master. Such errors should reach the user through the master, as one unbroken message, like other slave diagnostics.

Today RunSlave writes the "Can't open …/Parameters.out" error with std::cerr, split across four insertions. In a slave, stderr is probably not tied to anything the user watches. Even if it were, pieces written in separate insertions could interleave with other output. The same problem shows up in the collision code's wrong-status messages and in the no-layer Fatal. So I want every such warning to go through one routine, Notice, that takes the finished text. In a slave it should probably hand the text to the master; elsewhere it should print it. I prefer this to adding slave-aware branches at each call site, which would duplicate the routing.

Here I build the message as one std::string, ending with "\n", and call Notice. The concatenation relies on OutputDir probably being a std::string. I still need to check whether this file needs core/notice.h and whether <iostream> is still used. A test should give a slave an output directory it cannot write. It should then check that the master's output carries the full line exactly once and that the run continues.